Hex-digit decoding and percent-encoding are each written out by hand in several places: form field decoding, URL unescaping, the highscore query builder, and the accounts pages. The copies can drift apart. Each job should live in one shared place so every caller behaves the same.

Right now form_field.cpp keeps a private hexDigit in an anonymous namespace. Another file's unescape has its own hexValue with the same three ranges: digits, lower-case a–f and upper-case A–F, and -1 for anything else. Percent-encoding is copied the same way. HighscoreDialog::queryValue escapes what needsEscape flags. percentEncoded in accounts keeps the unreserved set, which is letters, digits and - . _ ~. Both write %XX with upper-case digits. I'll expose the form one as hexDigitValue, declared in form_field.h, and drop hexValue in favour of it. I'll also add percentEncode to url.h, which takes a keep predicate, so each caller keeps its own character set.

A predicate fits better than a fixed set because the two callers disagree on which bytes to keep. The highscore lambda negates needsEscape. Captureless lambdas convert to the function pointer, so this works. The unescape file probably needs to include form_field.h, and that still needs a look. Tests should check that the old outputs are unchanged: both hex cases decode, an invalid digit gives -1 or nullopt, and high bytes encode as upper-case %XX.